The router can only start from an empty uniform grid. When a line is routed on a map that already has lines and stations drawn, it can run over them. It should treat the existing drawing as taken, so new lines avoid nodes and ways already in use.

Today Grid::uniform builds a fresh grid of the given width and height. Nothing marks any node as used or any way as closed, so the router does not know about lines already drawn. I want a second factory that starts from uniform and lays the map over it. It takes drawn runs of grid nodes, each a straight piece with both ends included, plus the nodes of station symbols. Every node of a run becomes Path. Each way the run takes, found through forEachWay, gets its counter in m_closed raised by one, capped at 255. This way drawn ways stay closed even if something later opens a way by lowering its counter. Station nodes are set to Station last, so a station that lies on a run ends as Station and not Path.

I am keeping this as a factory over uniform rather than adding setters. Callers, probably the new route project code, only need to build the grid once from the current document. I need to confirm that forEachWay visits the ways between consecutive nodes and hands over the grid index and direction that m_closed uses, index × 8 + d. A test should check several things. Nodes on a run read as Path. Station nodes read as Station even where a run crosses them. The ways along a run are closed, and the counter stays at 255 when many runs overlap. A run of a single node should close no way.